Switching a PLU between active and inactive from the list can report a failure that did not happen, or leave the list out of step with the database. This happens when the final step of saving fails after the database has already kept the change. It can also happen when the save is refused and the in-memory row, or the local price zone's active value at head office, is left as the form put it rather than as the file holds it. The switch should report the outcome the file actually holds. A refused switch should leave the shown PLU exactly as stored.

SwitchSelectedActive has two paths. At head office with a local zone whose active field is zoned, it loads the zone entries and flips kPluInactiveFlag in the zone value. It then writes the result with SetZoneValue. On every other site it flips the control flag on the row and calls UpdatePlu, and puts the flag back by hand when the write returns false. Neither path runs inside a database operation. A false return is therefore final. A commit whose last sync failed after the journal reached the file is reported through ShowStoreFailure even though the file kept the change. The hand-made undo then leaves memory saying the opposite of the file. On the zone path nothing re-reads the row either.

The database side now handles this at the end of an operation. LeaveOperation rolls back and follows every changed row from the file through FollowRollback and FollowDaoRows. If a commit failed and the operation changed rows but following them changed nothing in memory, it clears m_lastError and reports the operation as kept. If rows cannot be read back, it reads the whole database again, or closes it when it cannot. So the fix here is to run both paths as one operation through StoreAsOneOperation from StoreTransaction.h, with the lambda returning whether its write succeeded. I prefer this to patching each path with its own re-read: rollback-following already knows which rows changed, and it gives one place where "kept despite a failed commit" is decided. nowActive is set inside the lambda and captured by reference, so the message after it stays correct. I keep the manual flag restore on the direct path. It covers an UpdatePlu that fails before touching anything, and any mismatch with the file is still corrected when the rows are followed.

On failure the code returns right after ShowStoreFailure. That matters because a failed read-back can re-read or close the database and leave row stale. Nothing after the failure path should touch it. I still need to check that ShowStoreFailure behaves sensibly on a closed database.

Tests should cover both paths. A commit that fails at its last sync but keeps the data should report success with the right nowActive. A refused write should leave the row flag or zone value as the file holds it. A failed read-back should end with the database re-read or closed and the switch reporting failure.